The window's map format is a plain number. It is whatever position the Format combo box holds, so 0 means Harrow and 1 means Tessel. Code finds the other side's format by arithmetic on that number and indexes the extension table with it. Tests assert that a format "equals 1". Nothing stops a combo index, a count or any other integer from passing as a format. A reader has to remember which number is which. I want the two formats to be distinct, named values that cannot be mixed up with combo positions, and the tests should say "Tessel" or "Harrow" rather than 0 or 1.

Today `SourceMapFormat()` and `DestMapFormat()` return `SourceFormat->ItemIndex()` and `DestFormat->ItemIndex()` directly, so a `MapFormat` is the combo position and nothing more. `CheckSource` computes the destination format as `1 - SourceMapFormat()`, passes it straight back into `DestFormat->SetItemIndex`, and uses it to index `kMapExtensions`. `SourceFilenameChange` and `DestFilenameChange` compare `position - 1` from `FormatFromExt` against the format as if the two were the same kind of thing. The column builders already call `SetItemIndex(kHarrowFormat)` and `SetItemIndex(kTesselFormat)`, which only works because the constants are integers too.

The root problem is that the format and its place in the list are one value. The `1 - x` trick silently assumes exactly two formats in a fixed order. Any caller can hand an unrelated int to `OpenMap` or `SetItemIndex` and the compiler says nothing. I want `MapFormat` to stop converting to and from int implicitly, probably as a scoped enum. Then every crossing between the UI's index world and the format world has to go through an explicit step. One way would be to keep the int and just replace the literals in the tests. That would read better but leave the conversions invisible. I would rather put the conversions in three small helpers. `FormatIndex` maps a format to its combo and table position, `FormatAt` maps a position back to a format, and `OtherFormat` replaces the subtraction.

With that in place, the accessors return `FormatAt(...->ItemIndex())`. `CheckSource` asks for `OtherFormat(SourceMapFormat())` and converts with `FormatIndex` both for `SetItemIndex` and for the `kMapExtensions` lookup. The column-builder calls become `SetItemIndex(FormatIndex(kHarrowFormat))` and the Tessel equivalent. In the filename-change handlers, `FormatFromExt` still returns a 1-based position where 0 means no recognised extension, so the `position > 0` guard stays. The comparison becomes `position - 1 != FormatIndex(...)`, and `SetItemIndex(position - 1)` keeps working on positions. I need to check that the Format combo's item order still matches the order that `FormatIndex` assumes, since everything relies on that.

Other callers break at compile time if the type becomes strict, which is the point. The CLI options test builds `Case` structs whose `MapFormat from, to` fields are filled with 0 and 1. Those need the named constants. The running tests call `OpenMap(..., 1, copy)`, which becomes `kTesselFormat`. The desktop test's `Shown` helper feeds formats to `std::to_string`, so it needs `FormatIndex` to get an int back. The window-creation test asserts the initial Harrow source and Tessel destination. Other code that does arithmetic on a format, or indexes an array with one, still needs a look once the compiler points at it.

For tests, the existing assertions already cover the behaviour I care about. The defaults are Harrow on the source side and Tessel on the destination side before the window is shown. Browsing a Tessel map derives a Harrow destination, and the reverse. The "All files" filter leaves the format alone. A capitalised extension still selects the right format. Swapping sides carries the formats across. The work is to rewrite each `EXPECT_EQ(..., 0)` or `(..., 1)` as a comparison against `kHarrowFormat` or `kTesselFormat`. I need to be careful to map each literal correctly, since 0 is Harrow and 1 is Tessel throughout.

`PickFormat(Window->SourceFormat, 1)` stays as is, because it is choosing a combo row, not naming a format. Likewise, the `FilterIndex` checks remain plain integers because they are dialog filter positions. Keeping those untouched is itself a small check that indices and formats are now kept apart in the tests as well as in the code.